Start-up is slow because every secondary window is built before the main window appears, including dialogs that most sessions never open. Building all of them costs more than the rest of showing the main window. The dialogs should be built the first time they are opened. The tool windows that follow playback should still appear at start-up. A dialog opened later must look as if it had been built at start-up: in the language chosen by then, at the position saved in the settings, and tied to the main window. The settings written on exit must keep the saved positions of dialogs that were never opened.

Today TAppWindows holds each of its sixteen windows in a std::unique_ptr, and Create builds every one of them in start-up order. SetMainForm, Attach, Place and the language pass then walk all of them, and Show walks the five tool windows. That is simple, because every window exists from the start, but all the construction work is paid for before the first paint, even for the about box or the database settings. Dialogs like those are seldom opened in a session.

I want each member to become a small holder that builds its window on first access. It should keep the same spelling at call sites: get, operator-> and operator* build the window if needed, so existing code such as OutSetDlg->exec() or *LyricsForm keeps compiling and now triggers construction. IfMade returns the window or null without building it, for code that must not force creation. get has to be const because it is called from const paths, so the stored pointer is mutable. Several call sites probably dereference these holders in other translation units. Where the full window type was reached only indirectly, a header for it, such as the playlist form, may now have to be included. I would rather do this than defer construction to a timer after the main window shows, because a timer would still build everything in every session, and it would make ordering harder to reason about.

A window built later must receive what the early ones received. Each holder therefore gets a maker and a ready callback. TAppWindows::Ready applies the current language, the main window and the saved place. This means SetMainForm, Attach and Place must remember their arguments in main_, extras_ and places_, and not only push values into windows that exist. The maker for each dialog that edits the main window's values calls SetMainForm itself when main_ is known. PlaySetDlg needs Attach with the extras table and OutSetDlg, so its maker only attaches once both main_ and extras_ are set. A maker may run before the main window is known, so every use of these pointers has to be guarded. The places_ pointer assumes the settings object outlives the windows, and I need to check that in the main window's ownership.

Dependencies between windows follow naturally. LyrSetDlg and LyrDesignDlg dereference LyricsForm, so building either of them forces the lyrics window first. GenSetDlg's OnOutputFormat looks up OutSetDlg only when the callback fires, so the output dialog stays unbuilt until it is really needed. The tool windows that follow playback are still built immediately in Create, through a small helper that calls get on each.

InLanguageOrder and All now return only the windows that exist. A language change therefore reaches only those, and later ones take the language in Ready. TakePlaces writes back only from the windows that exist, so the other sections in the settings stay as they were read. That is what keeps an untouched dialog's position on exit. Tests or tools that really need every window get MakeAll, and the fixture's AllWindows should call it before it enumerates.

The test should start with saved positions for the play-method and about dialogs, and check that neither exists after start-up. It should switch to Japanese, trigger the SetPlay action, and then check that the dialog now exists, is visible, sits at the saved position, and shows the Japanese OK caption. After closing, it should check that the written settings still contain the about dialog's original Top and Left.